Showing a file as plain text opens the rich-text window first and only then reads the file. When the file is refused, for example because it cannot be read or is a named pipe, an empty window is left open behind the error. A refused file should open no window at all.

At present `Printing::showRichText` calls `richTextWindow(caption)` first, which opens or fetches the form. Only after that does it call `form.loadPlainText(path)`, and that function does the `readShownFile` call inside `FrmRichText`. `loadPlainText` is documented to throw a ServerError (kind Io) when the file cannot be read, is no regular file, or is a named pipe. Because of that order, the throw happens after the window is already up, and it stays up empty.

I'll move the read into `showRichText` ahead of `richTextWindow`, so a throw leaves before any window exists. `FrmRichText` then only needs to take text, so `loadPlainText(path)` becomes `showPlainText(text)`. That also drops the form's include of ShownFile.h and moves it here, and the header comment changes to match. The behaviour for files over 8 MB (the end of the file under a note) stays with `readShownFile`. Other callers of `loadPlainText` probably need a look. A test should show that a named pipe or an unreadable path throws and opens no rich-text window, and that a readable file still shows its text under the caption.